Event kinds such as "limit.set", "schedule.fired" and the three model-call kinds are spelled out as bare string literals all over the store code. They appear in appends, in read filters and inside hand-written SQL. The same list of model-call kinds is repeated in several places. If a kind is renamed or another model-call kind is added, one of those copies can quietly fall out of step, and a query would then pick different rows than the body check that follows it. I want each kind named once in the ledger, and every writer, filter and query taking its kinds from that one place.

Right now limit_events has three hard-coded lists of kinds. The first is in the kLimitEventsSql statement, which names 'model.response', 'model.failed' and 'context.compacted' twice. The second is the local is_call lambda. The third is the sibling-session statement, which repeats the model-call kinds and adds 'schedule.fired'. There is also a separate inline statement for reading 'schedule.fired'. Each SQL statement picks rows through the indexes, and then read_events runs a keep predicate over the decoded body. A row is kept only if both agree. If the SQL list and is_call ever differ, rows get dropped silently or are never fetched. Nothing ties those two together today.

The kinds should come from ledger/event_kinds.h. From there I plan to use the kind:: constants, kModelCalls as a collection, and is_model_call. I still need to check that header's exact contents against how I use it. The C++ predicates can switch over directly. For the SQL I want the text built from the same constants, so the statement and the predicate read one source. I will add a small sql_kinds helper that quotes each kind and joins them as "'a', 'b'", and a calls_and helper that returns kModelCalls followed by extra kinds. Splicing into SQL this way is acceptable only because the inputs are the ledger's own constant texts, and the helper's comment will say that. I could bind the kinds as parameters instead, but IN lists would then need a variable number of placeholders. The session and ts parameters would also shift position, and the cached statements would be harder to read. Literal text keeps the statements fixed, and the kind index is still usable.

Building the strings moves them from string_view literals to std::string values made at static initialisation. Their order matters: each one calls helpers that read kind::kModelCalls and the other constants. If those constants are constexpr in the header, there is no initialisation-order problem. I should confirm that. kLimitEventsSql is visible outside the anonymous namespace, probably to tests or other readers. I will keep it as a string_view over a namespace-local std::string, defined after that string so it is initialised later in the same translation unit. The new statements and helpers go inside the anonymous namespace, which means moving its closing brace down. The file also needs <string> and <vector> included.

Every append site across the store should use the constants too: approvals, schedules, tool calls, undo, and genesis in open_store. The header comment on limit_events should refer to the constants rather than repeating literal strings. The stored text must not change, because each kind is part of a signed body. Every constant therefore has to equal its old literal exactly. Otherwise existing ledgers would stop matching these queries.

The statement has to stay identical in meaning. That covers the same three UNION ALL branches, the same ?1, ?2 and ?3 bindings, and ORDER BY seq on the outer select. The session branch must still be the model calls plus schedule.fired and limit.reached. The time branch must be the model calls alone, and limit.set stays unconditional. calls_and({}) must yield exactly the model-call list. The order inside an IN list does not matter.

For tests, I want to pin the generated text of kLimitEventsSql, or at least check that it still prepares and returns the same rows as before for a ledger that mixes every kind. I also want a check that each kind in kModelCalls satisfies is_model_call and nothing else does, so the SQL and the predicate cannot drift apart. Finally, I want to confirm that sibling sessions of a schedule still contribute their calls and firings.